The recipe editor gives no sign of misspelt words. Typos in the recipe name, the ingredient name and unit, the description and the instructions go unnoticed until someone reads them. These fields should mark misspellings as the user types, much like the assistant conversation window is getting, without slowing down typing in long instructions.

Right now RecipeWindow::CreateControls0 builds the content widgets and places them by their design rects, then sets up the category lookup popup. Nothing on the text fields looks at spelling. The single-line fields are QLineEdit and the two prose areas are QPlainTextEdit. A QSyntaxHighlighter can only attach to a document, so the two kinds need different helpers. I'm attaching kits::SpellLineMarks to txtName, txtIngName and txtIngUnit, and kits::SpellHighlighter to txtDescription and txtInstructions. The conversation window takes the same path for its text areas.

Each helper is created with the widget as its argument, probably parented to it, so Qt owns and frees it and no member is needed. They have to be created after the widgets are parented and laid out, which puts them right after that loop. Loading the dictionary happens in the background through the shared SpellChecker, so creating the window must not block on it. The highlighter must re-check only the block that was edited. A benchmark should pin down that a keystroke re-checks about one paragraph of the 20,000-character instructions, and that checking the whole area stays under the 20 ms target.